Several renaming and descending operations on Mac-style colon file paths can quietly turn a path into a different one. Stripping the extension from a name that is only an extension, such as ".profile", leaves an empty last element. Asking for a subfolder with an empty name adds "::", which means going up one level. SetName and SetFileName accept an empty name. SetFolderName accepts a name containing ':'. Each of these should either leave the name intact or refuse, so a path never points somewhere other than where the caller meant.

In a colon path, an empty element or a doubled colon is not harmless: "::" means parent. Several entry points of VFilePath build text from caller input without guarding against that. ToSubFolder appends inName and a colon whenever the path is a folder, so an empty name gives "::" and the path moves up instead of down. SetName and SetFileName already throw kErrorNameWithSeparator for a name with a separator, but they still accept an empty name. They truncate at the separator before the last element and append nothing, which leaves an element with no name. SetFolderName has no separator check at all, so "a:b" becomes two elements and ":" alone becomes a step up.

ReplaceExtension has a quieter version of the same problem. With an empty inExtension it drops the dot and everything after it whenever a dot exists at or after elementStart. For ".profile" the dot sits exactly at elementStart, so the whole name goes and an empty element is left. A leading dot marks a hidden name, not an extension, so the condition should need the dot to be strictly after elementStart. Such names then keep their text unchanged.

For the setters I want the checks at the top, before any mutation. An empty name returns false, the same way an invalid or empty path already does. A colon in SetFolderName throws kErrorNameWithSeparator and returns false, matching what the other two setters do. I place the colon check before the IsFolder test, as SetName and SetFileName do, so a bad name reports its error even on a non-folder path. I could have rejected an empty name inside ToSubFolder with an error instead, but ToSubFolder returns the path by reference and has no failure result. Leaving the path untouched is the least surprising choice and keeps its behaviour the same for non-folders.

The three setters also repeat the same tail: truncate at the separator, append the name, optionally append '.' and the extension, and append ':' for a folder. SetName does this without an extension, SetFileName without a colon, and SetFolderName with both. I'm moving this into one file-local helper, ReplaceLastElement, taking the separator, name, extension and folder flag, so the three places cannot drift apart again. It only reorganises that step; each setter keeps its existing behaviour for a non-empty, colon-free name, including clearing the path when no separator is found.

Edge cases to keep in mind are these. SetFileName on folder text appends inName directly; with the new empty check it no longer appends nothing and reports success. SetFolderName with inWithExtension false still carries the old extension into the new name. A name like "a.b" with an empty extension still loses ".b", because its dot lies after elementStart. Callers that relied on SetName("") returning true are probably rare, but the call sites still need a look. The log file code is moving to VFolder and VFile at the same time; that uses ToSubFile and should be unaffected.

Tests should pin down the following. Removing the extension from "x:.profile" keeps ".profile", while "x:a.txt" becomes "x:a". ToSubFolder("") on a folder leaves the text unchanged. SetName(""), SetFileName("") and SetFolderName("") each return false with the path unchanged. SetFolderName("a:b") and SetFolderName(":") throw kErrorNameWithSeparator and leave the path unchanged. Ordinary renames, with and without a kept extension, give the same text as before.